Once a process has opened stop requests, any process forked from it, such as a worker that plays a prompt click, keeps a copy of the wake-up descriptor. When a signal like SIGINT reaches that child, its handler writes the wake-up byte, and the parent's poll() wakes as if the parent itself had been asked to stop. Only the process that opened stop requests should wake its own poll.

Today StopRequests::open installs noteInterruption for SIGINT, SIGTERM and SIGHUP and sets gWakeUp to m_wake[1]. The handler records the signal in gInterruption and, whenever gWakeUp is non-negative, writes one byte to it. A fork copies both the handler and gWakeUp, so a worker child that gets one of those signals, for example a terminal SIGINT sent to the whole process group, writes into the parent's pipe. It was never meant to do that.

I want to tag the descriptor with its owner. open will store getpid() in a volatile gWakeUpOwner before it sets gWakeUp, so the handler never sees a descriptor without its owner. The handler writes only if getpid() matches the owner, and getpid is async-signal-safe. The other ways out are closing the descriptor or resetting the handlers in every child. Each relies on every fork site doing it. This check needs nothing from them.

In the child, gInterruption is still set, so the child can still notice the signal itself. Where the pipe is closed, gWakeUpOwner probably needs clearing too; that still needs a look. A test should fork after open, signal only the child, and check that the parent's poll does not wake. It should also check that signalling the parent still wakes it.